Every smart render currently wipes the whole output to transparent black before any code runs. For GLSL and Shadertoy passes that draw the entire frame, that wipe is wasted work on large frames. I want to skip it when the shader covers the frame. A pixel the shader discards must still come out transparent black, never a colour left over from an earlier pass or an earlier tile.

Right now checkoutBuffers memsets the output right after checking it out, so every language starts from zeroed bytes. I plan to split that clear into a separate step. It will run before a Lua script, because a script may set only some pixels or read the output. It will also run after a GL pass, but only when the pass fails to run cleanly, is stopped, or targets a depth other than 8, 16 or 32. I clear after the pass rather than before because only then do I know whether the whole frame was drawn.

The risk is the shader's discard. Once the host stops zeroing the output, a "successful" pass really writes every pixel only if the engine clears its framebuffer before each draw. If it doesn't, discarded fragments keep whatever the previous pass, or the previous tile of this pass, left behind. I still need to check that the engine clears per tile. I also need to check the reused-framebuffer case, where a second run starts from the piece size the first run ended on.

The test should pin this down. It first draws solid white, then draws with a shader that discards the left half. The discarded left half must read 0 in every channel, and the right half must read 127 at 8 bits. It should check this with the default engine (one tile) and with an engine shrunk to 64×48, so a 150×100 frame splits into many tiles. It should cover two runs of each.